The store's step-driven test can only give an alert the properties listed word for word in a case. There is no short way to fill every column of the indication table, so a check that each column is stored misses any column the case leaves out.

Right now the "store" verb in the Steps test passes the case lines straight to newAlert and records the result of storeIndication. To cover every column, a case would have to name each one by hand. That list goes stale as soon as the schema gains a column. I'd rather recognise one sentinel line, "every column = its name". When it is the only line, the test builds the property list from the live schema by reading pragma_table_info('indication') through TestDb(path). Each column becomes name = "name", so every stored value shows at a glance which column it landed in.

Id, Status and RawData are not alert properties, so I leave them out. Id and Status are probably set by the store itself, and RawData comes from the raw file. Any other lines pass through unchanged. A test case should pin down that every remaining column gets its own name back when fetched.